Exporting the OEM model table copies the template into a private folder, fills it through the SQL layer one INSERT per row, reads the finished file back into memory and only then writes it over the target. This is roundabout. It needs a special case so an .xls template saved under an .xlsx name really becomes .xlsx. A row-limit overflow only shows up as a failed insert partway through. Export should instead write the template's sheets plus the table rows straight to the target, in the format the name asks for. It should report a row limit or a bad template before doing any work. A failure such as a full disk must leave any earlier file intact and leave no stray files behind.

Today `exportRows` makes a `QTemporaryDir`, copies the template into it under the target's suffix and opens the copy with `HDatabase::openExcelDatabase`. Inside one transaction it issues an escaped INSERT into `modellist` per table row, then commits and closes. It reads the whole copy into a `QByteArray` and pushes it through a `QSaveFile` onto the target. Format conversion happens as a side effect. When the target name's format differs from the copy's content, it calls `markWorkbookChanged` so the database layer rewrites the file even with no rows.

Every piece of that exists because export borrows the SQL import machinery. The template is parsed into tables, the rows are re-serialised from tables, and the file makes two extra trips through disk and memory. Limits surface late. An .xls sheet that cannot hold the rows fails on some INSERT in the middle, and all I can say is "row N cannot be written". Sheet-name quirks belong to the database layer too, such as two sheets differing only in case, which the old test showed `openExcelDatabase` refusing. What I actually need is simpler: the template's sheets as they are, with rows appended to one sheet.

So I read the template with `HWorkbook::read` and find the `modellist` sheet with `HWorkbook::sameSheetName`. I find the product code, model and OEM model columns in its first row the same way. Then I stream everything to a row writer created for the chosen format and target path. That writer replaces the target only on `commit()`, so I keep `QSaveFile`'s guarantee without the temporary folder or the in-memory copy. The writer also handles the real format of the name, so the `markWorkbookChanged` trick goes away. I keep working with the template as a whole workbook rather than going table by table, because other sheets must be copied unchanged.

The format comes from the target name first, then from the template's content, then falls back to Xls. I check the row limit twice. The first check, before reading the template's sheets, asks whether the table plus a header row fits at all. The second uses the real starting point. That starting point is the sheet's row count with trailing blank rows trimmed, but never below 1, so the header always survives. A missing sheet or missing columns becomes a clear message naming them. Each appended row gets cells up to the widest matched column, with the three texts placed under their headers and any other columns left empty. The total row count goes to the writer's constructor, probably as a sizing hint. On any `addSheet`/`addRow` failure or a failed commit, I report `writer->errorString()`.

Around this, the .xls reader should move to a visitor interface that reads row by row with an optional single sheet, and the writers must refuse two sheets whose names differ only by case. A writer that fails must leave nothing at the path. Because writing may now create missing folders, which I should confirm, the failure tests need a folder that truly cannot be made, such as a path under a plain file.

The tests should pin down that exporting to the template itself is still refused, and that a target under a plain file is reported. Both formats should reject the twin-sheet workbook with "two sheets" in the error and leave no file behind. The key new test simulates a full disk. In a forked child, `RLIMIT_FSIZE` is capped and `SIGXFSZ` ignored, so writes fail. I then compare every file in the folder, hidden ones included, before and after. An earlier export must keep its exact bytes, and no leftover temporary file may appear.